The state reader still hands untrusted host or file blobs to the framework's XML parser when their text is not valid UTF-8. That parser reads past the end of such text. Blobs like this should be refused and yield an invalid tree, just as over-deep nesting already is. The header comment should then describe the full set of rejection rules.

Right now readStateBlob already refuses text nested deeper than kMaxElementDepth. It also works around the parser's overread on a trailing partial character: it copies the blob into a MemoryBlock with four zero bytes added before calling getXmlFromBinary. That padding only covers text that ends mid-character. It does nothing for a lead byte in the middle of the text followed by a plain letter, and it costs a full copy of every blob. Our own states are always valid UTF-8, so it is cleaner to reject anything that CharPointer_UTF8::isValidString fails. With that check in place the padding can go, and the raw data can go straight to the parser. Any blob whose container text cannot be located is also refused before parsing. The null check stays. The explicit check for a size of zero or less goes, which probably leaves that case to containerText, and I still need to confirm it does.

The header comment on readStateBlob has to list the UTF-8 rule and the 64-level depth limit next to the existing container and root-name rules. Tests should pin both sides. A track name containing a broken lead byte must be refused. Valid accented and four-byte emoji names must still load. The existing partial-character test should keep passing under the address sanitizer now that the blob is refused.